The config module reads analysis flag types (the analysis command's flags and the path-mode pairs) that belong to the command-line package, so config depends on the CLI layer. Config should own these types, with no behaviour change, so settings loading no longer leans on CLI code.

Right now `ParsedCommandLine` holds an `analyzerCli::AnalysisCliFlags`. The config code is written against that CLI type and against `analyzerCli::PathMode`: `Initialize`, `LoadSettingsLevels`, `ApplyCliFlags`, `SplitPathEntry` and `ConvertPathModes` all take or return them, so config includes a header from analyzerCli. I am moving the flag struct and `PathMode` into the config namespace. Config then refers to them unqualified, and analyzerCli and core name them as `config::`. I could leave a using alias behind in analyzerCli, but that keeps two names for one type and keeps the old header alive, so I update every caller instead.

`ExecutionMode` is a CLI idea, so it stays in analyzerCli. It probably reached this header through the old include, so I declare it here as a string alias, with a comment that lists the modes.

I also swap the errors include to kinds.h. The sibling source-list header also moves to only kinds.h while using `analyzerErrors::Error`, but I still need to check that kinds.h covers everything this header uses.

Callers that need updating:
- `RunAnalyzeMode` and the `using` declaration in core.
- The source-list parsing functions.
- The initialize tests, which now write `PathMode` and `AnalysisCliFlags` unqualified.

Behaviour does not change, so the existing tests only need to compile and pass, especially the ones for path flags and source files.